The configuration dialog's Preview button does not show exactly what the user has set. The preview starts from the saved settings file and then copies over only a few controls from the dialog: the flame style, the picture switch and the picture list. Any other unsaved edit is ignored, so the preview can disagree with the dialog until the user saves. Preview should show the dialog's choices as they stand, saved or not, and leave both the settings file and the dialog's own choices untouched. Picture paths longer than 260 characters must still arrive whole.

Today OnPreview opens IDD_PREVIEW with no parameter. The preview's OnInitDialog asks GetSettingsPath for the file and builds the scene with SceneManager::Init(settingsPath, true). It then calls ApplyPreviewChoices on the configuration dialog, which reads IDC_FIRE_SCHEME, IDC_SHOW_IMAGES and the lines of IDC_IMAGE_LIST and pushes them into the scene that was just built. The main-monitor choice is handled separately, read from the global GetConfigDialogState().dialog. So the scene is the saved file with three fields patched over it. Anything else edited but unsaved never reaches the preview, and the preview window reaches back into another dialog's controls through global state.

The dialog already keeps its own working copy in GetConfigDialogState().settings. I will take a copy of that, overlay the two values that live only in controls (the fire scheme selection as selectFireEffect and the main-monitor check as mainMonitorOnly), and hand the result to the preview. Adding that as PreviewChoices(dialog) makes the snapshot testable on its own. A new ShowPreview passes it by address through DialogBoxParamW's lParam, so WM_INITDIALOG can place monitors from mainMonitorOnly and call SceneManager::Init with the store itself. Patching the scene after Init, as now, would keep the double source of truth, so I drop ApplyPreviewChoices entirely. PreviewDialogProc can then move into the anonymous namespace. The snapshot is a copy, so the preview cannot change the dialog's own store. The lParam pointer stays valid because DialogBoxParamW is modal and the temporary lives until it returns.

There are things to check. The picture switch and the picture list now come from the store, not from the checkbox and list box. I need to confirm that add, remove-all and the show-images click keep the store in step. The test expects adding a picture to turn showImages on and remove-all to turn it off with no pictures left. Long paths must be kept whole in the store, as ReadListBoxLines did for the list. CB_GETCURSEL can return CB_ERR with nothing selected. That was already true before, so I leave it, though it probably deserves a look. SceneManager::Init also needs an overload that takes a SettingsStore.

The test should stop touching SceneManager and FireEffect. It should pick scheme 1, check main-monitor-only, add a 407-character path through IDC_ADD, and then assert on the PreviewChoices result. The checks are the style, mainMonitorOnly, showImages set to 1, three images with the stored first one intact, and the long path unshortened. After IDC_REMOVE_ALL, showImages should be 0 and the image count 0.